Drawing charts with many point markers is slower than it should be. Each marker fill converts the chart colour to a QColor again, even though markers come in long runs of one colour. The rectangle filler should take chart colours directly and avoid that repeated work. Its pixels must stay exactly what QPainter::fillRect gives, and QColor fills must keep working unchanged.

Today TRectFiller::Fill takes only a QColor. DrawPointer calls ToQColor for the fill colour and for the pen colour, and then calls Fill on the box and on its four one-pixel edges. That is up to two conversions per marker, all for the same few colours. On the direct path, Fill also builds the clip intersection as a QRect and then checks it for emptiness. I'll add a Fill overload that takes a TColor. It keeps the last chart colour it saw, along with its QColor, whether that colour is opaque, and its rgba word, and it converts again only when the colour changes. I store lastColor_ as an optional so the first call always converts; a zero sentinel would not work, because zero is a real colour. The pixel loop moves into a shared FillPixels. It computes the clip intersection from inclusive edges with min and max and returns when left > right or top > bottom. The QColor overload keeps its own checks and fallback and now also ends in FillPixels. Non-opaque colours, an invalid rect, or a closed direct path still go through painter_.fillRect. The QColor overload must not touch the cached state.

DrawPointer switches to passing TColor values. The test should mix QColor fills with chart colours in runs, drawn from a palette that includes clDefault. That checks that the cache is used, replaced, and left intact across QColor fills, and that the pixels match the painter exactly.